When the connector's signal thread cannot be started, startup carries on anyway. SIGTERM and the other signals are blocked in every thread and only that thread takes them, so the result is a process that no signal can stop. Startup should fail clearly instead, with a log entry and a distinct exit status.

Today startConnector calls startConnectorSignalThread and ignores its result, then goes on to start the keeper and the rest of the run. SIGTERM and the others are blocked in every thread and only the signal thread takes them. If that thread fails to launch, nothing in the process ever takes SIGTERM, and an operator cannot stop it short of SIGKILL. I check the return value: a result of zero means the thread never started, and I call fatalConnectorError with MSG_THREAD_LAUNCH_FAILED and a message that says why the process does not start. I do this right after the daemon fork, so the daemon itself is the process that fails.

A passing shortage of threads should not kill a start, so startConnectorSignalThread probably needs to retry for a while before it returns zero. That retry behaviour needs a look where the function lives. To make failure testable, the launcher has to be swappable through a test hook like setSignalThreadLauncherForTests. There should be two tests. The first is a launcher that always fails: startConnector must exit with the MSG_THREAD_LAUNCH_FAILED status and log "Could not start the signal thread". The second is a launcher that fails a few times and then succeeds: the thread starts, and a SIGTERM ends the process with the signal-exit status.